The editor's main table and its tool panels are still only placeholders. The cell commands, the keyboard handling in the table and in its in-place editor, the teacher moves, the search box, the duplicate finder, the pinyin and random sorts, the memory point and the exports all need to work. Resetting the tool panels should clear their real state, not just repaint labels. Paste should be enabled when another program has put text on the clipboard. Confirming a new group count should keep any cell edit still in progress, keep the cursor in place, and refresh the statistics.

The main table hooks are empty today, and nothing connects the tool-panel buttons when the form is created. FormCreate builds the cover and main pages, adds them to the page control and shows the cover. I will wire the table commands and the tool commands right after the pages exist, so every widget that findChild or a member pointer needs is already built. In eventFilter, key presses on AdGrd_1 are not handled yet. I will send them to a key handler and tell it whether an in-place editor is open. Keys typed inside that editor go to the same handler with the flag set, so navigation and shortcuts behave the same in both places. The editor is held weakly, and I check that it is still alive before comparing it with the watched object.

resetToolPanels currently fakes a reset. It resets checkboxes, rewrites the texts of the sex option, the sort label, the random group title and the button, and hides or shows the random panels by hand. Once the tools have real state, that approach would let the widgets and the state drift apart. The duplicate finder has to forget its state, redraw its own checkboxes and empty the found memo. The random panel should run the same handler the same-or-mix radio runs, so that the layout has one source. The memory label has to come from the cleared memory itself, not from a fixed "尚无记忆" string. I considered keeping the hand-written strings next to the new state, but two copies of the same text is exactly how they would drift apart.

commonReset already clears the search box and disables its clear button. The search position also has to be reset, or the next up/down search would start from a stale hit in a document that no longer exists.

Paste availability depends on the system clipboard, and another program can change that clipboard without the editor seeing it. changeEvent already handles window state. On ActivationChange I will refresh the paste state, so returning from another program enables or disables Paste correctly. Doing this on activation instead of polling keeps it cheap.

sBtBtn_1_OkClick rebuilds the rows through commitCounts and model_->refresh(). Two things go wrong there. A cell still being edited would be lost or written into a row that has moved, so I finish the table edit before anything else, even before the deletion prompt. The refresh also resets the cursor, so I remember the current index and restore it afterwards. setCurrentCell gets the old row plus one, limited to the document's new rowCount, so the cursor lands on the last row when rows went away. After this change the statistics have to be updated too, since deleted rows may have held names.

The header, the model and the custom-page code move with this change. The model gains a way to signal that only the teacher columns changed. The delegate announces each editor it creates so the filter can watch it, and refuses characters GBK cannot hold. EditorServices carries a seed source so the random tools can be tested. Tests should check four things. Reset leaves the finder, the memo and the memory label empty and the random panel in its same-or-mix default. An open edit is committed before new counts are applied, and the cursor ends up clamped to the last row. Paste enables after activation when the clipboard holds text. Key presses in the table and in its editor reach the same handler with the right editor flag.